The comment about retrying the video subsystem on a busy display server sits in the wrong spot. It comes right after ShowsWindows and just before the comment on polite end requests, far from the retry constants it explains. It should sit with those constants so readers aren't confused.

Right now a two-line comment ("A busy display server may fail a connection now and then: the video subsystem is tried this many times, this far apart.") comes straight after ShowsWindows. It runs directly into the longer comment about SIGTERM and SIGINT being turned into a close request. It has nothing to do with signals. It describes kVideoAttempts and kVideoRetryMs, which are declared later, after DeliverEndRequest. So a reader sees two unrelated comments stacked together and then two constants with no explanation, probably because the end-request handling was inserted between them at some point.

The fix is only to move the comment, word for word, so it sits directly above kVideoAttempts and kVideoRetryMs. I'm not rewording it and not touching the values of 10 attempts and 500 ms. Behaviour doesn't change, so there's nothing new for a test to pin down. A build is enough to confirm nothing else moved.